Sweeps that start, end or reach far beyond any level are not handled consistently. A ray or box running from 1e30 or 3e38 out, or up to the float's limits, or a shape that large or turned inside out, can give a different result through the trees of boxes than through the plain walk of the level's tree and a test of every patch triangle. Far from the origin, a ray that grazes a box can fail to be offered it. A sweep whose ends or shape are NaN or infinite has no defined outcome. Every sweep should return a fraction within 0..1 and never read outside the trees. The trees and the walk should agree. A sweep with a non-finite value should go nowhere and hit nothing.

Today `MakeBoxSweep` checks each coordinate of start, end and the shape's mins and maxs with `std::isfinite`. It returns false for any value that is not finite, and `FinishTrace` then treats the sweep as one the trees cannot follow. The patches are only clipped when `patches && treesFollow`, so such a sweep skips every patch entirely. The brush side still runs, on numbers that mean nothing. A NaN or infinite sweep therefore ends wherever that arithmetic happens to leave it, and nothing defines what the caller gets back.

A second problem is the trees themselves. Each box is widened by a small margin before a sweep is tested against it. At 1e7 the gap between neighbouring floats is already about 1, and at 1e19 to 1e35 it is far larger, so the margin is smaller than one float step. A ray that starts a step or two outside a box's side and crosses it just before leaving the box's stretch on another axis can then be turned away, even though in exact arithmetic it touches the box.

The fix belongs in the tracer and the tree. A sweep with any non-finite value in its start, end, mins, maxs or radius is stopped at the top of `FinishTrace`. It gets fraction 1 and its end set to its start, and that result is copied into the shared result, so the normal the caller had stays. `BoxTree::MakeSweep` itself reports whether it can follow a sweep. When it cannot, the walk and every patch triangle take over: `ClipSweepToPatches` takes the box sweep by pointer, and a null pointer sends it to `ClipSweepToEveryTriangle`. The sweep's representation moves to choosing, per axis, which side of the box is entered and which is left, so a grazing crossing far out is not rounded away. I could keep the finiteness check inside `MakeBoxSweep`, but then a NaN sweep would still reach the brush code. Putting the check first in `FinishTrace` gives one defined outcome for every kind of sweep.

In the test file I pull the bounds loop out of `RandomTraces` into `LevelBounds`, so the new level test can find the middle of each level. I also add `SameBits` to compare vectors with memcmp. That compares -0 and NaN bit for bit, where `==` would treat -0 as equal to 0 and never match a NaN. The new test runs the same list of sweeps on four levels: a large brush level, slanted brushes, curved patches and the test mission. The cases cover ends at 1e30, 3e38 and the float's max, huge and inside-out boxes, oversized and negative spheres, and NaN or infinity in every slot.

Each case states how it should end. Every result must have a fraction within 0..1. A sweep from the middle outward must hit a wall. A step taken 1e30 or 3e38 out must miss, returning its end exactly and the kept normal. A non-finite sweep ends at its start with the kept normal, with `startOut` 1 and `allSolid` 0. Sweeps that come in from 1e30 out stay "anyhow", since a wall there is thinner than one float step of the fraction. The same sweeps are then run again after `brushTree.Clear()` and `UseTree(false)`, and each result must match its tree result exactly.

For the tree alone, I take grazing cases at magnitudes from about 1e7 to 1e35. A double-precision segment test first asserts that each ray really touches its box, so the expectation is sound. Each case then requires `Visit` to offer item 0. A last test builds trees of one to six boxes, so that some of a node's four lanes are empty. It fires 1e30, 1e38 and degenerate rays at them and checks that only item numbers that exist come back.